In the enemy editor, a gallery portrait can only be chosen with the mouse. With the keyboard alone you cannot reach a picture, move between pictures, or pick one, and a screen reader gets nothing useful from them. Every portrait is also drawn when the window opens, even though most era pages are never looked at in a run. Portraits should be reachable and choosable from the keyboard, and each one should be drawn only when its page is first shown, at the size it is displayed.

Right now EnemyPicture is a plain QLabel. Its constructor calls setPixmap(EnemyPortrait(entry)), so every entry's portrait is built at startup whether its page is ever raised or not. It emits clicked from mouseReleaseEvent when the left button is released inside its rect, and it emits hovered only from mouseMoveEvent. PortraitView has the same click-only handling. So I'll move both onto a shared ChoicePicture base: it handles the click and Enter/Space, and calls a virtual choose(). That is better than giving each class its own keyPressEvent. In EnemyPicture, choose() emits clicked(entry_). A focusInEvent emits hovered, so keyboard focus updates the preview the same way the mouse does. It must skip ActiveWindowFocusReason and PopupFocusReason, because the window coming to the front should not name an enemy.

The portrait moves to ensurePortrait(). It is drawn at the widget's width times devicePixelRatioF, so it stays sharp on high-DPI screens. The window calls it when it shows a page. paintEvent also calls it as a fallback, in case a page is raised some other way. The preview needs a different size, so previewPortrait(side) goes through QPixmapCache, keyed by entry and side. The tooltip stays as the name, which a screen reader can use. Tests should check that Gato has focus at startup, that the title names nothing, that arrow keys move focus, and that Enter or Space selects an enemy and commits an edit.